The quantile of our discrete distributions is unreliable at the edges. An absolute tolerance shifts tail quantiles: the geometric far-tail quantile lands a step or two off, and the test only checks it loosely. A probability near 0 comes back unchanged instead of as the lowest point's own cumulative probability. A Poisson quantile past 2^31 returns the infinite bound instead of a real point. NaN is reported as "Value should be at least 0". I want exact quantiles in both tails, including support points beyond 2^31. I want exact 0 and 1 to map to the support's ends, and NaN to get its own error.

Today the quantile walks from a normal approximation and falls back to BisectQuantile, which looks for the smallest point with Cdf(n) >= p - Eps. That tolerance is absolute. Far in the upper tail, where 1 - p is around 1e-9, subtracting Eps moves the target by a noticeable part of the tail mass. That is why the geometric test has to aim at 1.005e-9 and allow an error of 2. BisectQuantile also never passes the infinite bound to Cdf and clamps to InfBound - 1. For Poisson(2147483000) at 0.999999 this ends with the answer InfBound, even though the real quantile is an ordinary integer just above 2^31. For p = 1e-13 the lowest-point branch returns 0 and leaves p as it was, not as P(X <= 0).

The fix I want is structural, not another tweak to the walk. Each tail should be summed from its own side with the family's ratio, so P(X > x) is never formed as 1 - Cdf. The quantile should start from a Cornish-Fisher estimate on the tail p lies in, bracket by doubling, and then bisect. The tolerance should be relative (Eps times p), so a far-tail answer is the exact smallest k. Near 1 I work with the upper-tail probability, which keeps its digits. I considered widening the existing walk's settle steps, but that keeps the absolute target and the special-casing of the infinite bound. So kNegligible, kSettleSteps, kLongWalk, FirstCountingPoint and BisectQuantile all go. In their place come a geometric-series stopping rule for sums, a bounded search-step count and a resolution constant for probabilities next to 1. I also need an upper-tail quantile, UpperQuantile, taking P(X > k) directly, so the geometric test can check that UpperQuantile(1e-9) agrees with Quantile(1 - 1e-9).

Edge cases decide most of the test table. Exactly 0 should give the lowest support point with p written back as 0. Exactly 1 should give the highest point with p as 1. A p of 1e-13 is still a probability, so the answer is point 0 and the write-back is 0.125. A p of 1 - 1e-13 resolves to 3 with write-back 1. NaN must be rejected before the range checks, because today it falls into the "at least 0" comparison. The new message is "This is not a number." The infinite bounds must be accepted as arguments: Cdf(-InfBound) = 0, UpperTail(InfBound) = 0 and Cdf(InfBound) = 1. A value 1e-13 off a support point should count as that point.

Beyond this test file, the shared discrete suite should check, at every sampled point, that the strict lower tail, the point probability and the upper tail each lie in [0, 1] and sum to 1. Quantile and UpperQuantile should return the point from its own tails wherever neighbouring tails are distinguishable. The benchmarks should cover default-parameter tails and far quantiles, so the new summation is not slower than the old walk in the common case.

The edge test should pin the Poisson quantile to a value above 2147483647. It should check Cdf(top) >= 0.999999·(1 - Eps) and Cdf(top - 1) < 0.999999, and that Cdf(3e9) is exactly 1. The geometric test should check the quantile equals ceil(log(1e-9)/log1p(-1e-6)) - 1 exactly, in long double.